The background large-file scan keeps a full path string for every folder it queues, and it reopens each one by path. Deep or wide trees therefore cost memory per level, and every reopen pays for path lookup. The scan should keep only its entries and reopen found folders from their parent's descriptor. It should also hold only a few folders open so that several scans can run at once.

Today the scan's scanFolder calls listLevel with a path string. listLevel opens the folder by path, checks the expected FileId, and hands back Subfolder records that each carry a joined path. Those paths sit in the queue, so the memory grows with depth and breadth. FileList already records folders by index, and Opener can open a folder from its parent's held descriptor. I want the scan to store folders in records, queue only their indexes, and reopen them through an Opener on the scan's own list.

The Opener constructor hard-codes a ceiling of 1024 for the folder cache. A background scan should hold far fewer, because several scans may run at once, so the ceiling becomes a folderLimit parameter. Its default of 1024 keeps existing callers unchanged. The Opener also needs a way to hand out a folder descriptor rather than a file, so I add folder(index). It takes the mutex and returns folderFd's result, which is -1 when the folder is no longer the listed one. Because a later call may evict that descriptor, it is only valid for one thread until its next call. The scan is single-threaded and passes 1 worker and 1 wanted file.

A test should check two things. First, a folder that is replaced between queueing and listing is skipped. Second, deep trees are scanned with no more than the limit of folders held.